A Lambert solve that yields millions of solutions cannot be interrupted promptly. The solver does ask now and then whether to go on, so Ctrl-C and other threads get their turn. But while the solutions are being collected, the solve can stall for a long stretch in which it never asks. With millions of solutions, Ctrl-C can take noticeably long to take effect. Long solves should stay responsive to interruption no matter how many solutions pile up. Results and their order must not change, and running out of memory should still surface as an allocation failure.

Collected keeps the first kInPlace (21) solutions in a fixed array. Every solution beyond that goes through the cold spill() into a std::vector via push_back. Whenever the vector outgrows its capacity, it reallocates and copies or moves everything it already holds. That happens inside add(), between the solver's calls to poll(), so the solve halts for the whole copy. With millions of solutions each reallocation is large, and a pending Ctrl-C waits until it finishes. The trigger is amortised growth itself, not any single slow step.

My fix is to never move a stored solution again. Overflow goes into fixed-size heap blocks of kBlock = 16384 solutions, each owned by a unique_ptr. The vector of block pointers still grows, but it only copies pointers, one per 16384 solutions, so that cost is negligible. I considered reserving a large vector up front, but the count isn't known ahead of time, and std::deque's block size is unspecified. Explicit blocks keep the bound clear. A block gets allocated when (n_ - kInPlace) % kBlock == 0. The new[] can still throw std::bad_alloc, same as push_back did. Doing the new first and pushing the pointer afterwards means nothing leaks if push_back itself throws. This relies on spill() being called before n_ is incremented, and I need to confirm that in add().

operator[] now subtracts kInPlace and indexes blocks_[i / kBlock][i % kBlock]. The edge cases to test are exactly 21 solutions (no blocks at all), 22 (the first block), and the boundaries at 21 + 16384 and one past it. I'd compare every element against a reference sequence. I'd also check that a long solve still stops on interrupt. Lambert::Solution needs to be default-constructible and assignable for new[], which it probably is.